When cutting marks are chosen, the size label only shows smaller Tags Down and Across counts. It gives no reason. Users see fewer tags than the sheet seems to hold and can't tell why. The label should say how many columns and rows the cutting machine's marks take up.

Today the sheet plan's sizeLabel and the layout command print only "Tag Width = … Height = … Tags Down = N Across = M". With three marks on an A4 sheet, the counts fall from 11 down and 7 across to 10 and 6. With four marks they fall to 10 and 7. Nothing tells the user the marks cost that room. My plan is to compare the plan with marks against the count the same printable area gives without marks, and add a parenthetical such as "(the marks for the cutting machine take the room of 1 column and 1 row)". I want a comparison rather than a fixed text per mark style, because what is lost depends on the paper and the tag size. The window preview keeps 17 mm free on each side and loses only a column.

The edge cases are which parts appear. The note should name only a column, only a row, or both, with "and" joining them. When nothing is lost, as with no marks, the label must stay exactly as it is now. Plurals probably need handling when more than one column or row is lost. The tests should pin the exact text for all three mark styles in the planner. They should also pin the layout command's first line and the window label, which names only a column.